When a teardown is interrupted, for example by a signal, an EC2 instance-terminated wait keeps polling until the instances finish or the attempts run out. The caller needs a way to tell a running waiter to stop before its next poll. It should end with a distinct, recognisable error so the interrupted run can report what is left instead of hanging.

Today the waiter loop in run_waiter polls on every attempt. It returns on success, throws on failure, and otherwise pauses and tries again until max_attempts. Nothing from outside can cut it short, so an interrupted teardown sits through every remaining pause and poll. I want WaiterConfig to accept an optional predicate that is asked before each poll. When it answers true, the loop throws a WaiterError with a new Abandoned reason and does not poll again. Placing the check at the head of the loop means a stop request noticed during a pause costs no further request. An empty predicate keeps today's behaviour. Using a reason code instead of a separate exception type lets callers rethrow every other reason unchanged.

The test should pin down the exact timing. The instances always answer shutting-down, and the predicate turns true on its third call. So there should be exactly two polls, the sleeps should be 15 and 15, and the error reason should be Abandoned.